The Column class carries a constructor that takes a std::vector<float> and a group number. It is probably used only by the tests, and it is slated to go from the library along with other test-only conveniences. Once it is gone, the test file for the table measures (MMutInfo, MLambdaMax and the reference tree builder) no longer compiles, because it builds every column that way. These tests must keep building their columns from plain value lists, keep checking exactly what they check today, and rely only on the pointer-and-length constructor the library keeps.

Today this test file builds columns in two ways. Some tests construct a Column directly from a braced std::vector<float> and a group number. Others, such as the LambdaMaxTable parameterised test and reference_tree, gather a column's values into a local vector and call emplace_back(v, group) on a std::vector<Column>. Both depend on Column(const std::vector<float>&, unsigned). That constructor only forwarded to Column(const float*, int, unsigned), passing values.data() and a cast size. Once it leaves the library, every one of these sites breaks.

One option is to keep the vector constructor in the library for the tests' sake. That works against the point of trimming the class down to the pointer form that callers probably use. Another is to write values.data() and static_cast<int>(values.size()) at each site. That spreads noise across a dozen places, and the braced literals would need a named vector first. I would rather add a small helper in this file's anonymous namespace that takes a const vector reference and a group and returns the Column built by the pointer constructor. The sites then stay almost as short as before. The test for ColumnTable and Column needs the same thing, and I give it its own copy. The helper is short enough that a shared test header is not worth adding.

The part to check is lifetime. With a braced list, the vector is a temporary bound to the helper's const reference, and it dies at the end of the full expression. That is only correct if the pointer constructor copies the data rather than keeping the pointer. The constructor calls assign, and the Column tests compare values() with a vector and merge columns with +=, so it probably owns its storage. I confirm that in assign before relying on it. The int cast of the size is the same conversion the removed constructor did, so behaviour matches. In reference_tree the group comes from t.col_label(c), which widens to unsigned exactly as it did before. The const_cast pointers into the const columns in ColumnListAndPairOperators are unaffected.

For the vector-of-columns sites, emplace_back(v, c) can no longer pick a constructor from a vector. I switch them to push_back of the helper's result. That moves the returned temporary into place, and the column order stays the same, so the list of pointers built afterwards lines up exactly as before.

Outside this file, the Column test file switches to the same helper. The ColumnTable::release test goes, since release itself is leaving the library. The registry tests replace reg_set_default and reg_delete_key with local equivalents built on reg_apply. None of those touches this file, but they are part of the same trimming and have to land together so the whole test suite compiles.

No assertion changes meaning. The error checks still expect the same EColumnError messages: the null-cell message, "MMutInfo::operator(): Table has less than two columns!!", and the empty and single-column cases. They also still expect a throw for columns of unequal length. MMutInfo over the column list must still equal the table form. The rounding-shortfall test must still see three 0.1f frequencies sum to just under 1 and give 0. If all of these pass unchanged, the new construction path builds columns identical to the old one.